The fill-cost effect we derive from a shader file doesn't match the original's shape. It keeps only the chosen pass, renumbers it as pass 0 in a lone technique, and drops every other technique, pass and line after the chosen pass. Code that drives the effect by its real technique and pass numbers, such as a benchmark that replays a frame's steps on whatever effect it is given, can't use it. The derived effect should be the original file unchanged except for the chosen pass's fragment stage, which becomes the constant colour. Anything else that differs should be reported as an error that names where.

Today deriveFillEffect parses the source and uses findPass to confirm the requested pass exists. It then walks the source line by line. It copies everything before the first @technique as a header. From the matching technique and pass it keeps only the @state lines and the @vertex and @geometry blocks, and it stops at @end. It then assembles a new text: the header, "@technique <name>", "@pass 0", the kept lines, a constant @fragment block and "@end". The check afterwards insists on exactly one technique with one pass and compares only states and the vertex and geometry stages.

That rebuild is the problem. Any caller that begins pass 3 of the derived effect, as the lighting steps probably do when run on their own with a given effect, finds nothing there, because the pass was renamed 0 and its siblings were discarded. Other techniques are gone too. So is any line inside the pass that the keep-flags didn't recognise, and anything after @end. The derived effect is only interchangeable with the original if it has the same structure.

I'll stop reconstructing and start editing. The new replaceFragment copies every line through. It tracks the current technique and pass from the @technique and @pass directives, clearing the pass when a technique begins. On the @fragment line of the wanted technique and pass, it writes that line and then the constant body, and skips the original lines until the next directive. The constant text therefore loses its own "@fragment" line and becomes kConstantFragmentBody. Matching the pass by its text, std::to_string(pass), is the same rule the old loop used. I considered patching the parsed Effect and serialising it back, but nothing I know of writes an Effect out as text. A line-level substitution also leaves comments and formatting exactly as they were.

The check grows to fit. differenceBeyondTheFragment compares the original parse with the derived one. It checks the parameter count, the common source and the technique count. Then, per technique, it checks the name and pass count. Per pass, it checks the states through sameStates and every stage kind up to kStageKinds through a new sameStage, except the one fragment stage that was meant to change. It returns a phrase naming the first difference, so the error reads "the derived effect changed the vertex stage of pass 1 of technique X" rather than the old vague "lost the pass's states". findPass now has nothing to return a pointer for, so it becomes hasPass. While I'm here I'll tidy directiveOf: one blanks constant, and the argument computed without the nested branch. It still returns the same word and argument.

Edge cases to watch. Skipping ends at any directive, so an @state or another stage directive right after the fragment block is preserved. The last line of the file gains a trailing newline if it lacked one, which shouldn't matter to the parser. A technique name that repeats would be matched at every occurrence, as findPass effectively allowed before. A wanted pass with no @fragment block leaves the source unchanged, and the comparison won't object. I want to look at whether that case should be an error.

Tests should feed a file with several techniques and passes, derive a middle pass, and assert that the text equals the original with only that fragment body replaced. The derived effect should parse with the same technique and pass counts. A missing pass should yield "no pass N in technique T". The difference report also needs a test, which probably means exercising the comparison on a source whose derived form would alter another stage or its states.